When someone types a unit the converter lacks ("knot", "atm", "year"), it only says the unit is not here, and it gives no pointer to a close unit it does have. A lower-case "mb", "kb" or "gb" is also read silently as one unit, though the writer may have meant either. Instead it should name the nearest available units, and for those lower-case names it should ask whether the byte or the bit was meant.

Today the header offers only UnitsNotHere, a flat list of names the converter lacks. There is nowhere to record, for each missing unit, which units it does have that come closest. So I group each missing unit's names with its nearest units in a MissingUnit entry, both as ";"-separated lists. UnitsNotHere is then built from MissingUnits instead of a separate table, which keeps one source of truth. NearestUnitsTo folds the typed text and the listed names the same way before it compares them, and it returns an empty vector when the text is no missing name.

For case, the row table stops mapping lower-case "kb" to kilobit, and the comment stops giving "mb" as a millibar. CaseSlip returns a question for "kb", "mb" and "gb", and for "mb" it also points to "mbar". NamesOfUnit must drop those folded names, or "mb" would resolve silently again. Tests should check that "mb" yields the question and is not converted, that "knot" gives "km/h" and "mph", and that an ordinary unit gives nothing.